When I open a saved schema, the template picture I laid the fields over is not brought back. I have to find the file again, pick the page again and redo any scaling by hand. Then I check by eye that the fields still sit where they should. The schema should remember which template file, which page and which scale it was built on. On opening, the application should offer to reload that template, and say so when the file cannot be found. A schema edited by hand with a nonsensical scale should not produce an absurd template.

Today mnuIncarcaMacheta_Click asks for a file and a page, then does all the loading inline. It builds a TemplateProgress, calls loadPicture with the canvas pixels per mm, and reports errors, adding a note when the user stopped the load. It then sets both pictures, m_templateFile and the menu state. None of this can be reached without the dialog, and it records nothing that a schema could save.

I am moving everything after the page choice into loadTemplateFile(fileName, page, scale). It returns true on success, so offerSchemaTemplate can redraw the fields only when the template actually loaded. On failure, nothing is touched and the user has already been told. The menu handler calls it with scale 1.0. On success it stores m.templ as the absolute path, the page and the applied scale. The schema writer and findSchemaTemplate work from that record, so the stored path must be absolute.

The scale is applied by multiplying picture->sizeMm. It is accepted only when it is positive and the scaled sides stay within MinTemplateSideMm and MaxTemplateSideMm. Otherwise I fall back to 1.0 and record 1.0, so a bad value is not written back on the next save. picture stops being const so its size can change. I also need QFileInfo. The header declaration and offerSchemaTemplate in the schema file change with this. Tests should pin down three things. A valid scale resizes the template and is recorded. Zero, a negative value or an out-of-range result loads at 1.0. A failed load leaves m.templ and the menus unchanged.